Services that subscribe to events on the shared X11 connection cannot unsubscribe. When a hotkey or keystroke service is destroyed while the connection lives on, the connection keeps calling lambdas that captured the dead service. Services should be able to stop receiving events before they go, so that the connection can safely outlive them.

Today X11_connection keeps two plain vectors of std::function, one for events and one for mapping changes. Add_event_listener and Add_mapping_listener just append to them, and Handle loops over every entry. The hotkey and keystroke services register lambdas that capture this and never take them back, so a service destroyed before the connection leaves dangling callbacks. I want each registration to return a number that can later be handed back. I'll give both kinds of listener ids from one counter, so that a single Remove_listener can erase by id from both vectors. Storing id/function pairs keeps the call order intact. I'd rather do this than use a QObject-based signal, since the current callers work with std::function. Removing a listener while Handle is looping would invalidate the iteration, so the header has to say that it is not allowed from inside a listener.

The services then store their ids and remove them in their destructors. X11_keystroke_service gains a destructor for this. The hotkey service also queues its press report on &connection_, so a report still queued could run after the service is gone. I'll give it its own QObject to queue on, so a queued report goes away with the service. Tests should check that a removed listener is no longer called while the others still are, and that destroying a service and then feeding the connection an event does nothing.